RectTest accepts source or destination rectangles whose width or height (right minus left, bottom minus top) does not fit in a signed 32-bit value. The later walks then wrap in 32-bit arithmetic and produce garbage bounds. Such rectangles should be rejected with false instead.

RectTest already returns false for non-positive source sizes and for zero-width or zero-height rectangles. It also returns false when the destination's bottom is at or above its top, or its right at or left of its left. It never checks how far apart the two edges are, though. With int32_t coordinates, something like sl near INT32_MIN and sr near INT32_MAX gives an extent beyond 32 bits. The later walks scale by these extents in 32 bits, so the value wraps and the clipping results go wrong.

I'll compute each extent (hi minus lo) in int64_t and accept it only if it lies in the range plus or minus INT32_MAX. This check covers all four pairs, sl/sr, st/sb, dl/dr and dt/db. Negative extents must still be allowed for the source, because flipped source rectangles are probably legitimate. Using INT32_MAX on both sides also excludes the INT32_MIN magnitude, so negating an extent cannot overflow. Tests should cover a source extent of exactly INT32_MAX (accepted), one past it (rejected), and a reversed source rectangle at the negative limit.